The archive reader, writer and destination check in ezip work directly on POSIX file descriptors with pread, write, fstat and close. That ties the library to POSIX. File access should go through one portable layer, so ezip can be built on platforms without these calls.

Today ReadSource takes ownership of an int fd. It sizes the archive with fstat and hints POSIX_FADV_SEQUENTIAL. It fills its block with pread, retrying on EINTR, and closes the descriptor in the destructor. The central-directory reader, BlockWriter's writeAll and checkDestination all make the same kind of raw POSIX calls. So the POSIX dependency is spread across several files, not just this one.

My plan is to route all of them through one file_io header that provides an io::Handle with readAt, writeAll and fileSize. Handling these calls in each caller separately would just copy the platform differences into every file. ReadSource will hold the handle by value, so the handle owns the file and the explicit close goes away. Callers that only borrow the file take a const reference instead.

Several details change with this:
- The fadvise hint is dropped.
- The EINTR retry probably belongs inside io::readAt now, which still needs a check.
- On a failed read, libzip gets EIO instead of the real errno.
- If fileSize fails, both sizes stay at zero, as they do today.

Tests should pin down:
- Block reads at offsets return the correct bytes.
- Archive size and padding match the file.
- A short or failed read is reported as ZIP_ER_READ.